The playback probing code builds the window caption shown after a play, which pulls in the app startup header just for the program title. Caption text is a window concern. It belongs with the other window rules, so that the probe stays a pure file-inspection layer.

Right now PlayCaption lives in the probe module. It is declared next to ProbeBlock and defined at the end of the probe source. That is the only reason the probe source includes app/startup.h: the caption needs kProgramTitle. So a low-level parsing unit depends on application startup details. The window rules header already collects rules of the player window that need no window, such as start position and highlight colour, so the caption fits there naturally.

I'll move the declaration into the window rules header, which now includes <string> and playback/probe.h for AnimationKind. The definition, unchanged, goes into the window rules source, which gains the startup include, and the probe source drops it. Callers that reached PlayCaption through probe.h probably need to include the window rules header instead; that still needs a check. A test should pin down that ShiPainter yields the title plus " [ShiPainter]" and any other kind yields " [PaintBBS]".